When a run or a step-by-step explanation fails, the user learns the code and the equation number, but not where in the formula the trouble lies. A floating-point fault is worse. A normal run lets it escape as an exception, and the explanation only sets a separate flag and prints the fault's own text, with no equation number. I want every failure, including faults, reported the same way in both paths: the code, the equation number, the error item, the fault's kind where there is one, and the place in the formula text. Then the user can be pointed straight at the bad piece.

Today ExplainEquations wraps its whole loop in a single try. Each call to ExplainEquation tokenises one equation and evaluates it through an ExplainingBackend. When the code is not Success, that function pushes a ResultMessage line itself. If a FloatingPointFault escapes, the outer catch sets explanation.fault and appends fault.what(). The result has a code, a separate fault flag, and no notion of where the error sits. The engine's ExecuteEquations is being reworked to return a RunOutcome built by FailedRun or FailedEquation, which carry a place. So the explanation path is now the odd one out, and its failure text can differ from what a normal run of the same formula says.

My plan is to make ExplainEquation report rather than render. It hands back the code together with the error item and a string_view into the equation that marks the piece at fault. For a tokenising failure, that piece is the failed word. For an evaluation failure, I pass &at to EvaluationMachine and let it mark the token. An empty view means the whole equation. The caller then builds the outcome with FailedEquation and pushes outcome.message as the last line, so the wording comes from one place for both paths.

To compute a place in the full formula, I need where each equation begins. I track start in the for loop's increment from splitter.position(), which mirrors how the engine now records its starts_. The try moves inside the loop, around one equation, so a caught fault becomes ResultCode::FloatingPointFault with thrown.kind() and is reported against the right equation number. I considered keeping the outer try and attaching the number afterwards, but then the failing equation's text and start are already out of scope. Per-equation handling matches the engine's rule that a fault is just another code. The fault kind defaults to Overflow when there is no fault, and FailedEquation ignores it in that case.

Some edge cases need care. An empty formula still fails with EmptyFormula, now through FailedRun with no place. Blank-only equations are still skipped but still counted. After success I set outcome.equationNumber to number, which is the count of equations found, matching what ExecuteEquations reports. Since I return on the first failure, the fault flags need no clearing afterwards. The Explanation struct has to trade its code and fault fields for an outcome, and every reader of explanation.code or explanation.fault probably needs updating. I also still need to check what message FloatingPointFault produces compared with the old what() text.

Tests should cover several things. An unknown word in the second equation should yield UnknownItem, number 2, and a place spanning exactly that word in the full formula. A domain error should place the offending token. A fault in a later equation should come back as FloatingPointFault with its kind and number, with no exception escaping. For the same formula, the explanation's final line should equal the engine run's message. Finally, a selection should still number its equation by position, with blank equations counted.